A timer name box currently accepts pasted text containing line breaks. A pasted CR or LF ends up in the settings file and splits its line, which can inject keys. The box should keep only the first line of pasted or set text, and it should show exactly what the control keeps.

Right now the edit peer's ChangedSpecific calls setText on the QLineEdit every time the Text property changes. TEdit::UserEdited stores the edited text without notifying, on the assumption that the peer already shows it. Once the control cuts pasted text at its first CR or LF, that assumption breaks. The control has to notify Prop::Text, and the peer then has to write the shortened line back into the box. In that case the box holds more than the control, so the peer must update it. In the ordinary case, where the notification comes from the program, the box may already hold the same text. Calling setText then would be a pointless reset that could move the cursor. So I compare edit->text() with the control's text first and only set it when they differ.

The combo box peer currently sets setMaxVisibleItems from DropDownCount in its constructor. That peer is created before TComboBox's members exist, so the read is probably of an unset value. The TComboBox constructor now notifies Prop::DropDown, so I drop that read from the peer's constructor. The combo peer's DropDown handling still needs a look to confirm it applies the row count.

Tests should pin down several things. First, "Tea\r\nbreak" keeps "Tea" and "\nafter" keeps an empty string, whether the text is pasted or set. Second, the saved file holds the single line and no injected key such as "cb_Hr0=99".